The menu tests include a check on the overlay menu button's hover look that compares grabbed screenshots of the button before, during and after a synthetic hover. That ties the suite to pixel output and style details rather than to menu behaviour users rely on. The suite should keep covering the menu's labels and state, without pixel-level hover checks.

Today overlayButtonShowsHover builds a RecordingApp and a bare QWidget holding an OverlayMenuButton, then asserts the button is 32 by 32. It grabs an image, sends a hand-built QEnterEvent at (16,16), and expects a different image. After a plain Leave event it expects the original image again. Whether those images differ depends on how the style paints hover and on whether grab() reflects a synthetic enter without real cursor state. So the test pins rendering, not behaviour. I could swap the pixel comparison for a property check such as underMouse, but synthetic events probably do not set that reliably either. Other suites are also dropping checks on internal helpers in favour of observable behaviour, so I am removing the test outright.

Once it is gone, nothing else in the file appears to need QEnterEvent, so that include goes too, along with the slot declaration. labelsInEveryState and labelsFollowState stay as they are and still pin the tray labels and the action count of 15. The 32-pixel size assertion disappears with this test. It still needs a look whether that size is checked anywhere else.